Table reads over a Modbus serial line can store a register value that was really a late or repeated reply to an earlier request. Today the handler guards against this only by waiting out longer time-outs after a misbehaving reply, which slows reads and still cannot prove any given value belongs to its own request. Each value kept by a table read should be traceable to its request, so that a value later shown to be another request's gets read again.

The Blocks class in the table read calls readRegs for a whole range and hands each register to reader_.take, or calls readReg for a single one. Nothing ties a stored value to the transaction that produced it. The handler is dropping its "careful" mode of doubled quiet waits, and the read functions now accept an optional ticket that readOverturned can later check. So here I pass a ticket variable into readRegs and readReg and hand it to take alongside the value. The TableReader can then ask later whether the reply was overturned and re-read that row, rather than making the transactions after an out-of-place reply wait. That is better than waiting on the reads after an out-of-place reply, because whether a reply was out of place is only known from the replies that come after it.

The ticket stays 0 when emulating or when no line is used, and readOverturned returns false for 0, so those paths behave as before. Errors now carry a kind. I therefore test values.error().is(ErrorKind::kException) in place of modbus::isExceptionError, so that a refused block is still told apart from a time-out or a damaged frame, and only the latter falls back to reading one by one. TableReader::take still has to take the ticket, and settleLink is needed at the end so that the last rows get judged too. A test should feed a late or doubled reply and check that the affected row is read again. It should also check that exception replies still mark a block refused.